A project file can hold damaged values: a negative acquisition time, a sample-rate index or channel selection far out of range, and sample buffers full of NaN, infinity or huge magnitudes. The child view must still open, follow an acquisition, take a readout drag and a typed readout entry, and paint a full page from such data without misbehaving. The progress marker should stay on the page. The readout time should stay a finite number. An unselected channel's legend should read plainly. Dragging the readout cursor should also repaint both the old and new spots in one pass rather than two.

Right now `moveReadoutTime` calls `invalidateLogical` twice, once for the old cursor x and once for the new. Each call sets `canvasDirty_`, runs `syncLabels()`, maps the logical rectangle through `PageMapping` and issues its own `update(QRect)`. So one drag step syncs the labels twice and posts two separate repaint requests. I'll build a `QRegion` from both device rectangles in a loop over `{oldX, newX}`. The rectangle bounds stay the same: `kCursorDamageHalfWidth` either side, `page::kCursorTop - 5` to `page::kHandleBottom + 5`. Then I set `canvasDirty_` once, call `syncLabels()` once and `update(damage)` once. I could make `invalidateLogical` take several rectangles instead, but this is probably its only caller. So I'll inline the work and drop both the definition and the declaration in the class, after confirming nothing else uses it.

The larger part is a test that feeds the view hostile input all at once. It uses TriggerMode with `acqTime = -3`, `sampleRateIndex = 99`, `analogSel(1) = -1` and `binarySel[2] = 100`. Every seventh sample gets NaN in analog channel 0, infinity in channel 1, -1e30 in channel 2, and 7 in binary channel 0. The test then calls `onDisplayUpdate` with `INT_MAX`.

The test should pin down these results. With no positive recording length, `progressX` must be 0. After `acqTime` becomes 8, the same huge count must clamp `progressX` to 700. A negative count must bring it back to 0. Next comes a mouse drag from (500,100) to (850,350) and a 20-digit number typed into `readoutEdit`, followed by `enterCommand` and `onAcquisitionEnded`. After all that, `readoutTime` must stay finite. The grab must be 1280×960, and `legendCaption2` must read "Ch2: ". Whether the current model and painter already clamp every one of these paths still needs a look. The test is what shows it.